Two data-driven tests in the TOTP editor test class set up the broken account store in exactly the same way. Each one corrupts the stored `vault_totp` text when the fault is "unreadable", turns on failing writes when the fault is "refuses writes", and arranges for failing writes to be switched off at scope exit. These lines are duplicated word for word. I want the store-fault setup written once and shared, so the two tests cannot drift apart. Test behaviour must stay exactly the same.

Two test slots repeat the same four lines after fetching `secret` and `fault`. First, a `qScopeGuard` lambda calls `setFailingWrites(false)` on `m_platform.keyValueStore()`. Next, if `fault == StoreFault::Unreadable`, the code writes "{not json" under `vault_totp`. Finally, `setFailingWrites(fault == StoreFault::RefusesWrites)` runs. Other tests in the suite are getting the same kind of cleanup, with shared helpers replacing copied setup, so this duplication should go as well.

I'll add a private member function next to `m_platform` that takes the fault, applies it, and returns the guard, so each caller can write `const auto restore = breakStore(fault);`. The lambda's closure type, like that of any lambda, is awkward to spell in a return type. Returning `QScopeGuard<std::function<void()>>` avoids that, and it means adding `<functional>`. Marking the function `[[nodiscard]]` matters here: if a caller drops the guard, the restore runs straight away and the store is reset before the test uses it.

One ordering detail differs from the current code. Today the guard is created before the store is broken; in the helper, the fault is applied first and the guard is built at the return. Nothing between those steps can fail in a way that would skip the restore, so the effect is the same. Like today, the guard only resets failing writes. It does not remove the corrupted `vault_totp` text, so I'll keep that behaviour as it is and not extend the guard. No new test is needed, because the existing data rows for both slots already cover each fault value.